The import worker gets the file's bytes streamed over its socket and buffers them all into its own copy before parsing. That copy sits inside the worker's memory limit, and the program has to run a send loop alongside reading the answer. The worker should take the bytes without that streaming and copying, with the answer over the socket unchanged.

Today the program's `TExchange` polls for both writing and reading. It pushes the bytes in chunks and shuts its sending side, reading the reply all the while. On the other side, `RunImportWorker` calls `ReadAll` on standard input into a `std::string` before the library sees anything. That is a second full copy in the worker, counted after `SetLimits` has run. The interleaved send and receive also makes the exchange harder to follow than it needs to be.

I'll have the program fill a memory file and pass it to the worker as descriptor 3. `StartWorker` will dup2 it there and close from 4 instead of 3. The worker fstats the file and maps it read-only. The socket then carries only the answer, so `Run` shuts its write side at once and only polls for input. I'm mapping rather than reading so the worker holds no extra copy. An empty file has size 0, and a failed fstat or mmap also yields an empty view, which the library then refuses. The header comments here and in the reply header need rewording. Tests should cover an empty file, a normal round trip with texture coordinates, and the crash, hang and memory faults, which still have to come back as messages.